The ratings table's efficiency columns treat every stake as a five-number ticket. Stakes made with more numbers (system stakes of 6 to 12 numbers) naturally hit more often. A comment with many such stakes therefore shows inflated efficiency, and its expected counts are wrong. The expected hits for each overlap count should weigh every stake by its own number count, so that ratings that mix stake sizes can be compared fairly.

Today Efficiency takes the row and the overlap index. It computes the expectation as row.Stakes times MatchTable()[i].Probability, which is the five-number probability. Mode 0 prints that rounded product. Mode 1 prints the hit percentage minus p·100. The default mode prints h·100 / (s·p). The root of the problem is that the row never knew how many of its stakes were larger. That knowledge now lives in TRatingData::LargerStakes, and RatingExpectedCounts builds per-overlap expected counts from it. It uses OverlapLaw(m) for each size and treats the remaining stakes as five-number stakes.

So I compute the expected array once per row in RatingsRowCells and pass expected[i] into Efficiency, dropping p entirely. I don't recompute it per column. Mode 1 becomes h·100/s − expected·100/s, which reduces to the old formula when all stakes have five numbers. A test should pin that: a row with zero LargerStakes must produce the same cells as before. A row with some six-number stakes should raise the expected counts for the higher overlaps and lower the efficiency. Division by a zero expected value, for a row with no stakes, probably needs a look, though it behaved the same before.